When a file sync fails, the next flush retries and can succeed. Linux reports a lost write-back only once, so that later success proves nothing. A failed sync should stay failed: every later flush and the close of that file report it, and a program can find out that its files can no longer be trusted.

Today file4flushOs takes the section, returns 0 if `unsynced` is clear, and otherwise calls syncFile. On failure it raises e4optFlush, leaving `unsynced` set so the next flush tries again. file4close also calls syncFile directly when `unsynced` is set. After an EIO, Linux may drop the dirty pages, mark them clean, and answer the next fsync with success. The retry then reports data as durable when it may be gone. I want a sticky `syncFailed` flag on FILE4, set and read under `section`. I also want one helper that syncs only when needed and never asks the disk again once a sync has failed. Both flush and close go through that helper, and the failure is mirrored into an atomic flag on CODE4 so callers can ask about it.

The helper returns -1 without reporting. Each caller keeps its own error location (flush versus close sync), which is why I don't raise the error inside it. A failed file must fail even when nothing new was written since the failure, so the early return checks both flags. The existing test needs rewriting. After one injected EIO, it should check that a later flush fails with nothing written, a flush after a new write fails, and close fails at its location. It should also check that the sync count stays at 2, so the disk is never asked again, and that the CODE4 flag is set.